The station upload test for a controller restart runs two cases. One is a restart well before the start, where the owed pass is sent again. The other is a restart 4 s before the start, where it is too late to send. The "too late" behaviour probably already has its own test at the reception level, so the station test pins the same rule in a second place and duplicates work. The restart test should cover only the resend case and point readers to where the too-late case is tested.

Right now controllerRestart is data-driven through controllerRestart_data. Each row gives restartBeforeStartMs, the lines logged after "received ok", and the expected number of uploads. The 40000 ms row expects Lost and ReceivedOk again, two uploads, and a pass still held by the board. The 4000 ms row expects "in start position", one upload, and no pass. The second row tests the cut-off where a pass can no longer start. That is a reception decision, and I believe tst_reception already covers it under "start already too near". I still need to check that case before I drop this row, so the rule keeps its coverage.

Once the row is gone, I remove the data function and its slot declaration. The test then uses the fixed 40000 ms offset directly. The parameterised assertions become concrete ones: the full log sequence from the load, then loaded, Sent, ReceivedOk, Lost, ReceivedOk. checkUploadsAlike gets 2 and false, and the test verifies that the core has a pass. I rewrite the comment above the test to say it covers only the resend, and to name where the "not when the pass can no longer start" case lives. That way nobody reads the missing row as a gap.

The same cleanup applies in the link tests. The "absent, then plugged in" port-fault row and the ten-second silence row probably repeat checks made elsewhere. For the silence case I leave a comment pointing to tst_link's silenceDropsTheLinkOnce. The remaining restart test must still show three things: the board reset is noticed as Lost, the pass is uploaded a second time, and the board ends up holding it.